Printed charts come out differently depending on which machine prints them. The chart title, axis labels, axis titles and legend use whatever default font the machine has, so text widths, wrapping and the fonts embedded in the PDF change from one machine to another. Other printed text is moving to a fixed page font family, and charts should follow it, so the same report gives the same page everywhere. Value axis labels should also show a number format that fits the axis range and ticks, rather than a fixed default.

Today buildChart starts the title font from chart->titleFont(), makes it bold and scales it by 1.25. It never touches the family, and neither does anything else here. The axes that buildAxesChart adds, and the legend, keep Qt's default fonts. Those come from the machine's default font, so a chart laid out on one machine measures differently on another. The PDF then embeds a different font as well. The page printer and the text report are moving to fonts resolved through printengine/page_fonts.h, and charts are now the odd ones out.

I'll add a small inPageFamily helper in the anonymous namespace. It takes a font, replaces only its family with pageFamily("Arial"), and returns it. I keep the size, weight and style Qt picked, so the charts keep their current proportions. Only the face becomes predictable. That seems better than building new QFonts with chosen sizes, which would change the look of every chart at once. I apply it to the category and value axes' label and title fonts right after they are added to the chart. I also apply it to the chart title before the bold and scaling, and to the legend font.

Pie charts with more than one series draw their own captions as QGraphicsSimpleTextItems. Those would still use the default font, so the pie layout needs to give each caption the legend's font. On the value axis, I'll set the label format from valueLabelFormat using the axis's final min, max and tick count. This has to come after applyNiceNumbers, which runs for every type except Percent, so it reads the range the axis will actually show. It still needs a look whether the format behaves sensibly for Percent ranges, which skip the nice numbers.

A test should print a chart to PDF and list its fonts with pdffonts, through a helper that strips the subset tag. It should check that only the page family appears. If the chart still leaked the machine default, another name would show up there.